Reading an open file with an upper size bound currently exists only as a private helper inside the archive-handling code. Other callers that need the same guard against oversized or growing files cannot reach it. Make it a shared file utility usable anywhere a `ReadableFile` is open.

Today `ReadAtMost` sits in an anonymous namespace next to `IsArchive`. It reads 64 KiB chunks from the file descriptor until it has more than `limit` bytes or hits end of file. It retries on EINTR and returns nullopt on any other read error. Because the loop runs while the size is at most `limit`, a caller can detect an oversized file by getting back more than `limit` bytes, even if the file grew after its size was checked. Nothing about it is archive-specific; it depends only on `ReadableFile::fd()`. So I am moving it beside `ReadableFile` rather than copying it into each new caller. Copies would drift apart in how they handle EINTR and the one-byte overshoot.

I am keeping the body unchanged. I am declaring it in the header after the class, carrying over the comment and adding that nullopt means reading failed. The archive file drops its private copy and probably keeps working through the header. I still need to check that the file utilities source already includes the headers for errno, `read`, and optional. A test should cover a file exactly `limit` bytes long, one just over `limit`, an empty file, and a file larger than a chunk.